The program can import and export XBEL bookmark files, and imported bookmarks that have no description of their own get the text "Imported from XBEL". When such a tree is exported again, that filler text goes out as if the user had written it. The other importers' filler descriptions are already left out of exports, and XBEL's placeholder should be treated the same way, so a round trip gives back the file's own tree.

IsStandInDescription checks a trimmed description against a fixed list of the descriptions the program files when a source gives none: the Netscape, Favorites, HTML, Firefox and Chromium import texts, kFromFind and the default bookmark description. Exporters probably use it to drop those. The XBEL importer's placeholder, kXbelImportDescription from xbel_exchange.h, is not on that list, so an XBEL-imported bookmark without its own desc would be written out with "Imported from XBEL" as its desc. The fix is to include that header and add the constant to kStandIns. I'm not adding a per-format skip in the XBEL exporter, because the same list serves every exporter. I'll also break the array into two entries per line so it stays readable.

A bookmark with a real description, for example "Mine & yours", must still be exported. The test imports a file, exports it, and checks that the output contains no "Imported from XBEL</desc>" while the real desc comes through unchanged.